The forum creation flow on the "Create/Join" tab still shows all of its user-facing text in hard-coded English. That covers the bad-input warning, the UPI mismatch notice, the success message, the timeout notice, the "unreachable" error naming the forum service, and the title of the progress window shown while the minimum joining fee is fetched. Translators cannot pick any of this up, so a localized build mixes languages on this screen. These messages should go through the application's translation system under the same context the other forum screens use, so that every message on this screen can be translated.

Right now `createForumBtnClick` and `availableForCreation` pass raw C-string literals straight to `corvada::dialogs().message` and `error`. `kBadNewForumInput` is a plain `const char*` constant in the anonymous namespace. The progress title in `awaitMinimumFee` is built with `QStringLiteral`. None of these are marked for extraction or looked up at runtime, so a translation catalogue never sees them.

The other forum controller files are being converted the same way, all under the "ForumsController" context. I'll follow that convention so one context covers the class's strings across its source files.

Where a message goes to the dialogs, which take std::string, I'll use `corvada::translated(context, text)` from platform/translation.h. Where a QString is needed, for the `runWithProgress` title, I'll use `QCoreApplication::translate` directly instead of `QStringLiteral`, and pull in QCoreApplication for it.

The constant `kBadNewForumInput` can't be translated at static initialisation, because the translator isn't installed yet. So I'll wrap it in `QT_TRANSLATE_NOOP("ForumsController", …)`, which only marks it for lupdate and keeps it a `const char*`. The lookup then happens at the call site with `translated("ForumsController", kBadNewForumInput)`. The context passed there has to match the NOOP context exactly, or the lookup silently falls back to English.

For the unreachable message, only the "the forum service" fragment is mine to translate. `unreachableText` composes the surrounding sentence, and whether that sentence is itself translatable still needs a look. The server-supplied `refused->answer` stays untouched, since it isn't our text. The UPI message has a grammatical slip ("should be have same value"). I'll keep the source text byte-identical for now rather than change the source text in the same step. I'll split it across two adjacent literals, which the compiler concatenates, so it stays one string.

To test this, I'll check that lupdate extracts each of these strings under "ForumsController", including the constant via the NOOP macro. With an installed test translator, each dialog path (bad input, timeout, UPI mismatch, success, transport failure) should show the translated text. With no translator installed, each message should come out identical to today's English, embedded newline in "Please try again\nInternet timed out" included.